The AVI-through-system-splitter check only wires splitter, overlay filter and grabber pin to pin, so it never exercises the graph builder's own connection logic. That logic picks media types itself and may reconnect an output with a different type. The check should also cover the path a real application takes when it lets the graph connect pins.

Today GrabberGraph::ConnectFrom joins upstream to the overlay input, and the overlay output to the grabber input, with ConnectDirect and a null media type. Then it connects the grabber to the renderer the same way. That only tests direct negotiation. The graph manager's Connect behaves differently: it chooses the types and may connect an output again with another type. That is the path I want CheckAviThroughSystemSplitter to hit before it disconnects and reconnects the filter's output.

I am adding a defaulted bool parameter, so existing callers keep the direct behaviour. When it is set, only the two hops into and out of the overlay go through m_graph->Connect. The grabber-to-renderer hop stays ConnectDirect in both modes, because the grabber's YUY2 request is fixed there. I also need to pass true from the splitter check and update the comment on that check. The test should still show that the frames match clip.yuv exactly once Connect has chosen the types.